The history lines of a screen's record are hard to read. Each starts with the raw database stamp and the user ("2004-03-31 10:00:00 maple: ..."), while other places now show moments as people read them ("March 31, 2004, 10:00 UTC"). An accepted question that belongs to no field still prints " on  ()". Each line should say what changed first, then who did it and when, with the moment in that readable form.

Today ChangeLine builds one prefix from change.when, a space, change.who and a colon, and puts it before every kind of line. The stamp appears just as the database stores it. The question branch always adds " on " with the caption and the value in parentheses. When the change has no field, no column is found and the caption falls back to the empty field name, so the line comes out broken. I want to lead with the event: "question N on Caption (value) accepted", "added" or "removed", or "Caption old -> new". After it comes one shared suffix, " by who on <readable stamp>". I put that suffix in a small ByWhom helper so that all three branches word it the same way.

For the stamp I use StampText, which now lives in the moment-text header I include. The integrity report's Named and the setup screen's refusal use the same "by X on <StampText>" wording, so history lines will match them. StampText returns text of another shape unchanged, so odd stamps stay readable. ByWhom is defined after ChangeLine, so I still need to check that it is declared before ChangeLine uses it. A test should pin down the text of each branch: a field edit, an add, a remove, a question on a field, and a question with an empty field, which must leave out the " on … ()" part.